After fork, the child currently starts new threads from inside the atfork child handler. The work queues start drains for blocks that are still queued, and the clock starts its timer thread when deadlines are pending. No thread should start inside fork. Blocks queued before fork must still run in the child, just later than they do now. Timers must likewise still fire, starting with their next use.

Right now `resetInForkChild` rebuilds the mutex and condition variable. It keeps the drain and sync state only when the forking thread was the one draining this queue, sets `workers_` to 1 or 0, and clears `starting_`. Then it calls `startDrains(claimDrains(false))`, which spawns worker threads while we are still inside the fork handler. The clock's child handler does the same thing: it detaches `timerThreadMain` when `realDeadlines` is non-empty. Starting threads at that point is risky, because other handlers may still hold their locks and the child is only half rebuilt. I drop the call and let queued blocks start on the queue's next call, which already claims drains. The clock just clears `timerThreadStarted` so that the next deadline starts the thread.

The cost is that blocks queued before fork wait until the child touches that queue again. I document this in the header comment. The logging registry also has to register its atfork handlers after it creates its queue, so its locks come before the queues' locks in the order logging takes them. A test should fork with blocks still pending, confirm the child's thread count does not grow during fork, then make one call and check the blocks run.